Several tests in this file find the reminder editor that a "new reminder" command opens by walking the application's top-level windows, and each one repeats that lookup. The copies differ. Only the one in the list-refresh test skips an editor that is already closing. The others take the last editor they meet even if it is on its way out, so they could end up driving the wrong window. I'd like a single, consistent way for these tests to get the editor that is actually open, so all of them behave the same.

Four tests repeat the same lookup right after triggering "actionNewReminder": the failed-save test, the exit-after-calendar test, the termination-during-dialog test and the list-refresh test in CommandsTest. Each one starts with a null ReminderEditor pointer and loops over QApplication::topLevelWidgets(). It qobject_casts each widget and keeps the last match. Then it asserts the pointer is not null. Three of the copies accept any ReminderEditor. Only the CommandsTest copy also requires that the editor is not isClosing().

That difference is the problem. The loop keeps the last match, so an editor from an earlier step that is still being torn down can win if it sorts after the new one in the top-level list. The test would then type into it, click its OK button, or tick its weekday boxes, and fail in a confusing way or pass for the wrong reason. The CommandsTest copy already has the isClosing() filter. The other copies only work because nothing is closing at that point today. Keeping four hand-written loops also means the next test will copy whichever version it happens to see.

I'll write one small file-level function that returns the open editor, keeping the "last one found" behaviour and the isClosing() filter. Every call site then becomes a one-line initialisation followed by its existing ASSERT_NE. It has to sit near the top of the file, beside the other helpers such as Tick, so that both the MainWindowTest and CommandsTest fixtures can reach it.

I considered a shared header under tests/support, like the OpenRecorder that the other test files now share. As far as I can tell, though, only this file looks for editors this way, so a local helper is enough for now. I also considered finding the editor as a child of the main window, but these editors are top-level windows, so the top-level scan stays. Returning null when nothing matches keeps each caller's ASSERT_NE as the failure point, with the same message as before.

On edge cases: if two live editors exist, the helper still picks the last one, as the old loops did. I am not trying to change that. Adding the filter to the three tests that lacked it should not change what they find today, because in each of them the editor was just opened and nothing has asked it to close. For testing, the four tests should keep passing unchanged, each finding a non-null editor. The list-refresh test is the one where a closing editor can plausibly be present. It must still get the fresh editor, because it depends on accept() acting on the new reminder.